When a market file ends early, for example after a crash or a full disk, loading treats it as foreign and the market starts empty. Every security and tick the file still holds intact is lost. Records whose tick blocks lie past the end of the file are thrown away whole, even though their other fields are fine. On top of that, each repair renames the file to "<path>.bad" and overwrites any earlier damaged copy. A cut-short market should keep what it still holds whole, and earlier damaged copies should never be lost.

Today `MarketHeaderValid` requires the file to hold the whole image (`kMarketImageSize`), so a file that is valid but shortened fails the header check. `CheckMarketImage` then sets `reset`. Separately, a record is dropped when any of its tick blocks is at or past the number of blocks in the file. Together these turn a cut tail into total loss. The fix starts at the header test: a file that holds the header, has the right magic and has a record count in 0..4096 is a damaged market, not a foreign one. Only files shorter than the header should reset.

From there I need a count of the records the file holds whole, the header valid. That becomes `WholeRecordsInFile`, clamped to the record count. Both the reader and the checker use it: `ReadMarketImage` reads only those records, and reads the tail area only when the file reaches it. `CheckMarketImage` zeroes the slots from that count up to `recordCount`, counts them in `droppedRecords`, and sets a new `truncated` flag whenever the size falls short of the image. A record whose tick blocks point past the end is kept without its ticks and counted in `ticksDropped`. A negative block, or one already owned, still drops the record. Blocks past the end are not covered by the `blockOwned` vector, so a block listed twice within one record needs its own check. Both new fields have to feed `changed()`, or the file would not be rewritten and kept aside.

For the damaged copy, I will not rename the file over an existing ".bad". Instead I will link it under the first free name: "<path>.bad", then "<path>.bad.N" counting from 1. `KeepDamagedMarketFile` returns the name used, or empty on failure, so the loader can note where the copy went. The old `KeepDamagedFile` in the store goes away.

Tests should cover these cases:
- A file cut mid-record keeps the earlier records, and `droppedRecords` counts the cut ones.
- A file holding only the header loads empty but is not reset.
- A record whose blocks lie past the end stays in the market without ticks.
- A second repair produces ".bad.1" and leaves ".bad" untouched.